Closing the maps leaves the photo window open unless the photo came from a scan's positions. A photo shown any other way stays on screen after the maps close. This includes the anchor picked on it, a click on the map's Photo item, or a single point's marker. The photo should always close along with the maps, since it is part of the map display.

Right now SimOculith keeps a flag, m_positionsShown. ShowPositions sets it, and ShowPhotoWithMarker and CloseMaps clear it. CloseMaps hides the photo only when the flag is set. So a photo opened any other way survives CloseMaps, whether by marker, by anchor selection, or by the map's Photo item. The existing test even asserts that the marker photo stays visible after CloseMaps. The flag assumes only ShowPositions ties the photo to a scan, and that assumption is wrong. Every route that opens the photo belongs to the map display. I could set the flag in each of those other routes instead, but that keeps a piece of state that would always be true. The simpler fix is to drop the flag entirely and call HidePhoto unconditionally inside the m_windows branch of CloseMaps. HidePhoto on an already hidden photo probably does nothing harmful, though I still need to confirm that.

The member declaration in the header goes away as well. The CloseMaps comment in the interface should now say that the call also closes the scan's photo. In the test, CloseMaps after ShowPhotoWithMarker should now leave the photo hidden. The test should also pick an anchor via SelectAnchor, check that the photo becomes visible, call CloseMaps, and check that the photo is hidden again.